When a command's answer streams into the answers pane, the pane decides whether a held, streamed line needs a line break before it too early, while it is still being held. If another answer is appended before the held text is shown, that text can end up glued to the end of an open line. Each addition also reads the end of the control to learn whether the last line is open and how long it is, which is costly once the pane holds megabytes. Lines should always start where they belong, and appending should stay cheap.

Today `AddToControl` asks the control itself for its state on every append. `EndsLine` reads the last character with `GetRange`. The column for `BreakLongLines` comes from `GetNumberOfLines` and `GetLineLength`. On a pane of megabytes those calls cost too much to make each time. `StreamLines` has a second problem: when nothing is held, it calls `EndsLine` at stream time to decide whether to add a '\n' to `m_held`. The held text is shown later by `ShowHeld`, and an answer appended in the meantime can leave the line open, so that decision is stale by then.

I'll keep the state myself instead of reading it back. `m_endsLine` records whether the last appended text ended in '\n' or '\r', and `m_column` is what `BreakLongLines` gets. I still need to check that `BreakLongLines` keeps `m_column` up to date, probably by taking it by reference, and to declare the new members in the header. For held text, `StreamLines` only notes `m_heldOnOwnLine` when `m_held` is empty. `ShowHeld` then adds the leading '\n' based on `m_endsLine` at the moment the text is actually shown. When `m_held` is not empty, the '\n' can still be added at stream time, because it depends only on held text. `KeepWithinBound` trims from the front, so the end-of-line state should survive it, but that needs a look. `Clear` must reset `m_endsLine` to true, `m_column` to 0 and `m_heldOnOwnLine` to false.

Tests should cover a megabyte answer with no line feed followed by an echo: the pane must end with the echo on its own line. They should also cover streamed lines when another answer is appended while they are held. To keep the checks cheap, they should read only the pane's last lines, and the pane's size should stay within its bound.